The central program object has become a grab-bag that every window reaches into. It holds loose program-wide fields such as the current task, the timing start clock, timer window position, the log's path, file stamp and modified flag, page titles, always-on-top and print options. It also hands out every window on demand, so each window depends on the whole program, and each is hard to build or test alone. Each piece of state should belong to the part of the program that uses it. Each part should be built with only what it needs, and the program object should only create the parts and connect them.

Today `Program` does three jobs at once. It owns the platform and the program folder. It lazily makes every window through accessors like `timerDisplay()`, `settings()`, `logUpdate()`, `entryEditor()`, `progressForm()`, `about()`, `browser()` and `reportWindow()`, with `has…()` checks for some of them. And it exposes a block of public "program-wide variables": `CurrentTask`, `StartClock`, `TimerTop`/`TimerLeft`, `LogModified`, `LogPath`, `LogStamp`, `PageTitle`, `AlwaysOnTop`, `PrtLogName`, `PrtTotals`. Because everything hangs off one object, each window takes a `Program &` and reaches wherever it likes. `Settings` reads page titles and print flags straight off the program, and reads the phase captions from `logWindow().btnPhase`. `Recovery` pulls its state files, folder and end requests through the program. Even `LogHistory` is handed a reference to `LogModified` so it can flip a field it does not own.

The root cause is that nothing says which part owns which state. So I want to split `Program` into one controller per capability: files, timing, log commands, print, config, entry, help and report. Each controller owns the fields that belong to it. `PageTitle`, `PrtLogName` and `PrtTotals` go with printing, `AlwaysOnTop` goes with timing, and the log's path, stamp and modified state go into a document object beside the history. Each controller is constructed with the narrow things it uses. `Program` keeps ownership and wiring. `Settings` then takes the config, print and timing controllers, `Preferences`, an `IdleSource` and the main window as a `const QWidget &`. It takes its captions from the config controller rather than from buttons on the main window. `Recovery` takes a bundle of what it uses plus a parent. `RecoveryCheck` reports brought-back entries through a callback that `Recovery` turns into a signal.

I could simply group the loose fields into a struct and leave the window accessors alone. That would tidy the header but keep every window coupled to the whole program and to each other. I could also keep lazy creation per controller. But the controllers have to be connected to the main window and to one another. Making them piecemeal would scatter that wiring and make the order of creation depend on who asks first. So the main window and all the commands are made together in one private `build()`. Both `logWindow()` and `files()` trigger it when `m_logWindow` is still null, and the connections live in that one place.

Destruction order is the edge case to get right. The controllers' windows are children of the main window or report to it, so the destructor resets them before `m_logWindow`, last made first: report, help, entry, config, print, log commands, timing, files. Recovery, the tray icon and idle watch still go before them. The places choice moves into its own object holding the program folder. The platform's user and data folders reach it through lambdas, so it can still decide on first use. `programFolder()` becomes an out-of-line call into it, and the separate help-file lookup leaves `Program`. The `makeHtmlView` hook, which tests used to swap in a fake viewer, also leaves `Program`. It probably belongs with the help controller, and I need to check where tests now set it.

Many other files have to follow. Every `.cpp` that touched `m_program.LogPath`, `LogModified`, `PageTitle` and the rest needs the owning controller instead. `LogHistory` loses its bool reference, and `Settings` uses `PreferenceKeys::LongestIdleMinutes` in place of `IdleWatch::LongestLimit`. The includes in the program source switch from the windows to the command headers.

For tests, I want to pin down several things. Asking for `files()` before `logWindow()` yields a fully built, connected set. Tearing down the program with every window open does not crash. Settings load and store page titles, print flags, always-on-top and captions through the controllers, with the same values as before. The modified state still tracks history changes now that the document holds it. Recovery still watches end requests and unhooks on destruction.